Resolved path information goes stale after the program itself changes the filesystem. A file is deleted, created, renamed, copied over, or turned into a junction or symlink. A later call on the same path, or on a path beneath it, can then still see the old state: a missing file reported as present, a new directory not found, or a reparse point that is ignored. Every mutating file API should leave later lookups seeing the filesystem as it now is. Installers and build tools depend on create-then-check and delete-then-recreate sequences.

Most entry points here start by resolving the Windows path into a result that carries the host path, whether it exists, whether the parent exists and the link kind. The mutating calls act on that host path: CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileExA, CreateSymbolicLinkW, the reparse-point cases in DeviceIoControl, and the copy helper copyContents. None of them tells the resolution layer that anything changed. If resolution remembers earlier answers, which is the point of resolving in one place, those answers outlive the operation. The next GetFileAttributes or CreateFile on the same name then acts on a world that no longer exists.

The fix I want is narrow. Each mutating call should drop what is remembered about the exact host path it is about to touch, and I plan to do that with a hosted::forgetResolvedPaths call. For a rename, that means both the source and the final target. The target matters because MoveFileExA may rewrite it from the caller's trailing-dot-and-space-trimmed name, so I invalidate the computed target and not the caller's original string. For copyContents it is the destination. For the reparse-point controls it is the handle's host path. The helper probably also has to drop entries below the given path. Renaming or removing a directory changes how every child resolves, and a junction turns a plain directory's subtree into a redirect.

I put the invalidation just before the host syscall rather than after a successful one. Several branches return early after a failed syscall, and a failed mkdir or rename may still have raced with something else. Forgetting too much only costs a re-resolution, while forgetting too little gives wrong answers. In DeviceIoControl the call comes before the writable and buffer checks, so even a rejected request clears the entry. That is slightly wasteful but keeps the case body simple.

There are alternatives. One is to stat on every cache hit to revalidate it. That would cost about as much as not caching at all, and it still would not catch link-kind changes without a readlink. Another is to clear everything on any mutation. That is simpler, but an installer that writes thousands of files would resolve from scratch every time. Per-path invalidation keeps hits for unrelated trees.

The same gap exists outside this file. The CRT-style wrappers _wfopen (in every mode), _wremove and _wmkdir, plus ReplaceFileW, which renames the replacement over the replaced file, need the same treatment, and I am adding it there. Other mutating paths, such as attribute setters or CreateFile with CREATE_ALWAYS, still need a look to confirm they either go through one of these calls or invalidate on their own. A case that is easy to miss is RemoveDirectoryA on a junction. There the link itself is unlinked, and only the junction's own entry plus anything cached through it should go, not the target's.

Tests should pin down the sequences that break today. Resolve a path, create it, and check that it now reports as existing. Delete it and check that it reports missing. Rename a directory and check that a child is found under the new name and not the old one. Create a directory, set a junction reparse point on it, and check that a path through it follows the junction. Then delete the reparse point and check that the path no longer follows it. Also test MoveFileExA with a target ending in dots or spaces, so the trimmed target is the one invalidated.